The packed row store used for large imported lists drops whether a row's list actually stated its tax kind (外税, 内税, 非課税). A row read back from the store always looks as if the list said it. Reading the store is therefore not enough to tell "the list said 外税" apart from "the list said nothing". The master import needs that difference, and so does the warning about tax-exclusive prices printed as typed. The store also needs a way to overwrite a row already held.

Today the store keeps `taxKind` as a qint8 holding the PriceTax value and nothing else. `ProductRow` now carries `taxKindSaid`, but append ignores it, and `at` never sets it. A default kind and an explicitly written 外税 come out the same. The flag has to survive packing. Elsewhere, `checkRow` only marks a row as untaxed when the kind was said, and the master's binding keeps the stored kind when the list was silent. Adding a separate bool field to `Row` would work, but I would rather not widen every packed row. PriceTax values are small, so I can add an offset to the stored byte when the kind was not said. A local constant of 8 sits beside the PriceTax values. Unpacking takes the value modulo 8 for the kind, and "said" is simply the byte being below 8. I still need to check that no PriceTax value reaches 8.

For replacing, I move the packing into a private member `packed(row)` that appends the texts to the buffer and returns the Row. Append pushes that result, and replace assigns it at index i. A replaced row leaves its old text in the buffer unused. That is acceptable because replacing is rare, and the header should say so. `replace` does no bounds check, so callers must pass a valid index. A test should round-trip each PriceTax value with `taxKindSaid` both true and false. It should also check that a replaced row reads back with its new texts while neighbouring rows are unchanged.